Saving a crnplt3 plot of a full series store (1500 series over 600 years) has no test that watches its cost. A slow path in the save could come back unnoticed. A test should require the save to finish in under a second, with the screen pass sent to a null device. It should allow more time under the address sanitizer, and it should check that the PostScript file is still written.

The crnplt3 tests check what gets drawn and what ends up in the saved file, but none of them time a large save. A user with a full store pays for the screen draw and for the file write on every save. The budget I want to guard is a full store done in under a second. The test fills the store completely: nseries is 1500, every series runs 1401 to 2000, and the values are varied but deterministic. It also sets the detail row at 1501 and puts the missing marker in xwork, as the routine probably expects for the mean or extra slot.

To time only real work, the test switches off the call recording, sets the screen device to "null" and clears the screen file. It then answers "s" and "c" and times plot(1) with steady_clock. I use wall-clock time, not a count of operations, because the concern is what the user actually waits. Sanitizer builds run several times slower, so under __SANITIZE_ADDRESS__ the budget rises to ten seconds. Otherwise that CI job would fail without a real regression. A fast save that writes nothing would pass the timing check, so the test also confirms that "abc_RAW DATA.PLTS" is valid PostScript. The test needs <chrono>.